Today an edit made in the item change window appears to stay in memory until the window closes, so a crash or power cut mid-session loses work. Stepping from an edited item to the next should write that item to the item file at once, together with the category master whose change date the edit updates. Closing should then find nothing unsaved.

The existing test EditsAreSavedWhenSteppingAndOnClose only checks the in-memory state: KUBUN_DATA's CHG_DATE is set and the item changes. What I want is proof that the files on disk already hold the edit before the window closes. The main window now builds its unsaved-table list from store::kTables and TABLES_UNSAVED rather than ZEMLO_CHANGED alone. So the change window should probably save the items and the master through the same store save path each time it stores an item, not just mark ZEMLO_CHANGED and leave the write to the end. The master matters as well, since the edit sets its change date, and dropping it would leave the two files out of step.

The test snapshots KUBUN.ZMD's bytes, types "修理済" into MSG and clicks BT_INC. While the window is still open it checks that line 1 of ZEMLO.ZMD holds the quoted text and that KUBUN.ZMD's bytes differ from the snapshot. It then leaves with B_ESC and checks that TABLES_UNSAVED is 0, so no failed write is left waiting.